The fuzzer for text widget edits is hard to trust and hard to use. Two runs on the same input can pick different widgets, so a crash often cannot be reproduced. It reports false failures in two cases: it assumes certain Ctrl keys are always swallowed, and it checks the cursor column of read-only widgets. When a line mismatches, it says only that the text differs, not what it was. I want runs that repeat exactly for a given input, no false alarms, an optional step-by-step trace, and a mismatch report that prints both texts.

Right now the session stores its models in a `std::map` keyed by the `KrTextWidget*` pointer. Anything that walks the models, probably including `Pick`, therefore follows heap address order. That order changes from one run to the next, so the same fuzz input can drive different widgets. I'll store the models as a vector of (widget, model) pairs in the order `Make` creates them. That needs two small helpers. `ModelOf` does a linear lookup and calls `Fail` if the widget has no model; its return after `Fail` only satisfies the compiler. `Forget` erases in place so the remaining order holds. There are only a few widgets, so linear search costs nothing. The `models[target]` and `s.models[w]` uses and the erase in case 7 switch to these helpers. The include of `<map>` becomes `<utility>`.

The second problem is in `KeyTarget`. It treats Ctrl with c, v, x, z, y or r as always swallowed by the widget's accelerators. That isn't how the router behaves. Those keys are registered as accelerators only for a widget without an owner, and only until it has left the router once. After that the key reaches the widget and edits it, while the model has ignored it. Rather than copy those rules into the harness, I'll ask the router. I'll scan `Accelerators()` for an entry whose widget is the focused one, whose key equals the sym, and whose modifiers overlap the event's mod bits. There is one subtle case. If `FocusIndex()` has run past the end of the focus list, the key still goes to the last widget, but no accelerator lookup applies. So the scan runs only while the index is below `n`.

Third, `Check` tests the cursor column against the line length on every widget. A read-only widget keeps its old column when its lines are replaced through `SetLine`, and that column is clamped again before any use. So the check fires falsely. I'll skip the column check when `IsEditable()` is false. The cursor-line range check still runs for every widget. This pairs with a change in `SetEditable`: when a widget becomes editable again, it redraws so a stale cursor gets put back in range.

For debugging, a line mismatch will print the line index and both the widget's and the model's text before failing. The text is narrowed to ASCII, with `?` for anything else, so stderr stays readable. An environment variable will switch on tracing: each op number, and for each key its sym, mod, unicode, target, and the target's line, column and scroll. The setting is read once into a static so it costs nothing when off.

With deterministic picks and accurate key routing, the fuzzer can expose a genuine widget bug. If the view is scrolled past the end of a short line, `Type` inserts at `scrollX + column`, which can land after the terminating zero. `Type` needs to clamp the insert position to the line's length, and that fix belongs in the widget, not the harness.

To pin it down, a unit test should set a five-character line in a narrow multi-line widget and press Home, then End, so `ScrollX` is 3. It should then move down to an empty line and type one character. The test checks that the new line holds just that character and that the first line is unchanged. On the harness side, the inputs that crashed before should now replay the same way each time with tracing on, and they should no longer trip the accelerator or read-only column checks.